The main-window and play tests build their Samurai puzzle in memory and write it to a temporary file. The samurai example that actually ships in the examples directory is never loaded by any test. Tests should open that shipped file, so a broken or unsolvable example gets caught.

Right now the MainWindow test that opens a Samurai file writes the layout from MakeSamurai() to a temporary "samurai.qd2" and opens that. So it only checks a fixture built in code, and the example users will open goes unchecked. I'll point Open at QUADREL_SOURCE_DIR "/examples/samurai.qd2" instead. I'll keep the assertions on the file prompt, the five pictures and their expected positions, and rename the test to say it uses the example. That makes the example's layout part of what the test pins down.

The play test needs the same switch. Its solution can no longer come from MakeSamurai(), so I'll compute it with the brute-force solver and assert that it finds a solution. How many cells the example leaves empty is probably different from the old fixture, so the entry-count bound should be looser. The first move in each test must also arrive. To ensure that, the harness should start the mouse in a corner that no test moves to.